Reading stored date-time text is split today. The ISO reader sits in the SQL dialect, and one caller keeps its own reader for the dotted "dd.MM.yyyy" form. Callers should all turn stored text into wall-clock date-times the same way, in one place beside the other wall-clock helpers, with no change in behaviour.

This file builds SQL literals. For a DateTime column whose value arrives as text, it turns the text into a QDateTime with SqlDialect::parseIsoDateTime and then writes it back with SqlDialect::isoDateTimeText. Text parsing of stored moments is a wall-clock concern, yet it lives in the dialect. Elsewhere a separate dottedDateTime fallback covers the dotted form that other programs write. I want one reader in WallClock that every caller uses. Callers pick the dotted fallback as an option, so only the one place that accepted it before keeps doing so.

Here the literal only needs the plain ISO form, so I call WallClock::fromStoredText with its default forms. Formatting stays on SqlDialect::isoDateTimeText. The dialect include stays because formatting still uses it, and the WallClock header gets included. The same swap runs through the other callers and tests. The old parser and its twoDigits helper go away. Tests should pin that "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" still give the same values, including 2024-03-05 10:20:30. Non-dates should still come back invalid.